In the study list, the "Images" count is right-aligned only in the header. Its row cells stay left-aligned. Header texts that end in trailing blanks, such as "Tra" plus blanks, also get shortened to "Tra..." in narrow cells, though the blanks draw nothing. Cells should align like their headers and show the visible letters in full.

Today CreateStudyListColumns sets the header alignment itself, right for column 2 and left for the others. AddRow in MFormStudyList builds each QTreeWidgetItem without setting any alignment, so every row is left-aligned. I'll move that rule into one inline helper in StudyListColumns.h. Both the header setup and AddRow then call it, and header and rows cannot drift apart. The rows set it per column, up to item->columnCount().

The elision comes from trailing spaces that count toward the text width. I don't want to rewrite the stored texts, because rows should keep what was read. So I'll add a StudyListCellDelegate whose initStyleOption trims only trailing spaces from option->text after the base call. A string of only blanks becomes empty. Leading and inner spaces are kept. The delegate still has to be installed on the ListView, which I need to check. A test should confirm column 2 rows are right-aligned, and that a cell holding "Tra" with trailing blanks draws as "Tra" without an ellipsis.